When the installer registers the browser as the user's default, it changes per-user shell state: the http open command, the per-protocol and per-extension user choices, and the remembered previous default browser. None of this is tied to the run's transaction or its record today. If a run is rolled back, or killed and repaired by the next run, those changes stay behind. The user is left with the browser's classes and no way back to their old default. Shell-integration changes made during an installer run should be undone with the rest of the run, and a unit test should show it.

Today RememberPreviousDefaultBrowser reads the http open command and writes it under the product's registry key with a plain RegKey WriteValue. It logs an error on failure and nothing else. MakeDefaultBrowser writes its classes, start-menu client and associations, and clears the user choices, all outside any transaction. A Transaction with a TransactionRecord, which is how a run can roll itself back or be repaired after a kill, does not learn about any of it. So rollback leaves the user's default browser switched and a stale "Previous Default Browser" value behind.

In the shell-integration code I am routing these writes through the registry-template machinery. The resolver gets CompanyRegistryKey and PreviousDefaultBrowser placeholders, so the remembered value becomes a template row. Groups of rows run as one transaction operation, and each row is a sub-operation that records and undoes itself. I prefer this to wrapping the old direct writes in ad-hoc undo code. The row operations already know how to record their prior state in the transaction record, and that is what makes a later run able to undo the changes after a kill. ShellIntegration gets a set_transaction so a run can hand its transaction in. Without one, I assume it behaves as before, but the existing tests should confirm that.

This test file needs a test that pins the transaction behaviour. It first seeds the user's prior state: an OtherHTML class with an open command, a "legacy" http open command, and user choices for http and .htm pointing at other programs. Then it builds a Transaction with a TransactionRecord in the install folder, sets it on the shell, and calls RememberPreviousDefaultBrowser and MakeDefaultBrowser. After that it checks four things: the remembered value equals the other browser's command, both UserChoice Progid values are gone, and the record file exists. After Rollback it checks seven: the legacy http command and both choices are back, the remembered value is missing, the BrivoStable and https class keys are gone, and the record file has been removed. It deletes OtherHTML itself at the end, since that key is test setup and not part of the shell's key list.

Edge cases to cover: http already exists before the run, so rollback must restore the old open command rather than delete the key. The https class did not exist before, so it must vanish. The remembered-browser value did not exist before, so rollback must remove it rather than leave what this run wrote.

The list of user keys the shell writes is duplicated between this unit test and the two-process kill tests, which now also need to clean and compare shell state. I am moving it into the shared test header as kShellIntegrationUserKeys, which both files include. The shared list leaves out the BrivoStable class key. That is the installation's own key, so RemoveTouchedKeys here deletes it explicitly before looping over the shared list.

The test file also needs the transaction and transaction-record headers and the shared keys header. The two-process tests take the kill-and-repair side: their log and shell-value checks probably cover the next run undoing a killed run's shell changes. Here I only test the single-process rollback.